The database journal parser accepts a file size written with a leading zero, such as "05", even though the program never writes sizes that way. The journal should be accepted only in the exact form the program produces, so that parsing it back gives the same bytes.

The DatabaseJournal parsing test already rejects journals with no pid, a size longer than 18 digits, an extra line, a missing final newline, and an empty input. A size like "05" probably gets through because the number parser reads digits and stops, so "05" comes out the same as "5". That means two different byte strings map to one journal. I want a single canonical form: a lone "0" is fine, but any longer number must not start with '0'. I'd rather tighten the parser this way than normalise the size and accept it. Accepting quietly would hide a corrupted or hand-edited journal.

The parser still needs a look to find where the size digits are read. There I will reject a leading zero unless the zero is the only digit. Sizes of "0" must keep parsing, and the existing cases use them. The new test case puts "05" on the first file's line with an otherwise valid journal and expects failure. That pins down that only this leading zero causes the rejection.